The pair tests check pairs on their own but never as owners of values in service data. Analyses store answers under pairs of nodes, and nothing checks how the store treats them. We need coverage of several cases. Is (a,b) kept apart from (b,a)? Is each diagonal pair its own owner? Does a fresh, equal pair find a stored value? Is a pair handed over for an owner that already exists released right away? Does removal leave the other pairs alone? The store should also behave like a plain map under long random churn, and every handed-over pair should be freed when the store goes.

Today the pair tests cover construction, equality and copying, and the last one ends with a copied pair that equals the original. None of them puts a pair into a KyServiceOutputData as the owner of a value. Analyses such as all-pairs shortest paths probably write answers keyed by pairs of nodes. So the store has to identify pair owners by their members, not by address. That part is untested. A bug there could give (a,b) and (b,a) the same slot, or leak or double-free handed-over pairs, and go unseen.

I also need to see which pairs the store keeps and which it drops. I'll add a small CountedPair subclass that counts live instances in an inline static. It goes into setValue with the last argument 1, meaning the store takes the owner. Comparing the live count after each step shows directly whether a duplicate owner was released. A helper, integerUnder, builds a fresh stack KyPair from two members and reads the KyInt under a key. It returns -1 when nothing is there, which keeps every assertion down to one integer comparison.

The first test pins the exact rules. I store (a,b), (b,a), (a,a) and (b,b) with the values 1 to 4, read each back and expect four live pairs. Then I hand over a new (a,a) with 5. The count must stay at 4, because the new pair is released at once or takes the place of the old one, and (b,b) must still read 4. Next I remove (b,a) through a stack pair with a null value and no ownership. The count must drop to 3, (a,b) must still read 1, and numberOfValues must be 3. When the scope closes, the live count must be back to 0.

The second test is a randomized model check, like the churn tests the store already has. The candidate members cover the awkward cases. There is null, and a non-member value object (a KyInt). There are nodes from a second graph. Forty nodes and twenty parallel edges sit in the fixture graph. A quarter of the time the second member is the first one again, to hit the diagonal. Each round picks one of two keys and then one of three actions. It removes through a stack pair, or it stores with a pair the caller keeps in a vector of unique_ptr (owner not handed over), or it stores with a handed-over CountedPair. A std::map keyed by the two members and the key index is the oracle.

At the end I check three things. numberOfValues must equal the model's size. visitValues must meet each value exactly once, with the right value, and its owner must cast to a KyPair whose members are in the model. A full sweep over every pair of members under both keys must match the model, including -1 for what is missing. Caller-held pairs have to outlive the data, so their vector is declared outside the scope. The only leak check is that CountedPair::live is back to 0 afterwards. A fixed seed keeps the test repeatable.

The new includes come with this: KyEdge and KyServiceData for the types, plus map, random, tuple and vector. Other test files get similar coverage of graph members as owners and of answers replaced in one output data. This file only needs pairs.